The LALR builder can only hand back its finished result, which means the full GOTO/ACTION tables or the first conflict. There is no way to look at what sits in between, and that makes lookahead bugs hard to chase and hard to compare against a reference implementation. Those intermediate results are the LALR states, the propagated lookaheads for each LR(0) state and core, and the lookaheads carried along each transition edge. I want these exposed without running the table pass. Collecting the per-edge sets should be opt-in, so that normal builds pay nothing for it.

Today `close_kernel` creates an entry in `p_` whenever a (state, core) pair is first seen and indexes it through `p_index_`. Nothing records the pair the other way round, so given an index into `p_` I cannot tell which state and core it belongs to. To emit the propagated lookaheads keyed by (LR(0) state, item), I keep a parallel `p_keys_` that gets one pair per fresh entry. Scanning every map in `p_index_` would also recover the pairs, but the order would then depend on unordered iteration. A parallel vector keeps the output in the order the entries were created.

The per-edge lookaheads are not stored anywhere. `propagate_pass` reads the source set and adds it into the target, and that is all. I switch the range-for to an index loop so the edge number `k` is available. When `collect_` is on, I union the source's symbols into a `Final` keyed by `s << 32 | k`, appending the first time an edge is seen so the order stays stable. Because propagation runs over several passes until nothing changes, the carried set has to accumulate across passes rather than be overwritten. The source set only grows, so the final union equals what the last pass carried. The old comment claimed `source` could be `target`, but the cores differ (core vs core+1), so I correct it.

On the output side, the cache storing moves out of `write_tables` into a shared helper, and a new writer emits the states, the propagated map and the finals. Tests should check that the finals stay empty unless collection is enabled, that each carried set equals the source's final P entry, and that the key order is deterministic.